Choice parameters can select the wrong entry. A whole number that reaches the processor or editor slightly below itself, after normalised round-tripping or host rounding, truncates to the choice beneath it. The set-all target, snapshot and target selectors should read such values as the intended whole number. A real fraction below it should still read as the lower choice.

Right now setSetAllTarget stores (int) value, and the snapshot and target-select buttons and the target panel's timers do the same cast on their slider values. The listener gets a written value after normalising and converting back, so 13 on a 0 to 22 range can show up as 12.999999. Plain truncation turns that into 12, and the engine and the lit button then pick the wrong choice. I'll pull the reading into one shared helper, koWholePart in engine/KoWholeNumbers.h. It gives the whole part but accepts a value a few float steps under an integer as that integer. Every place that reads a whole choice should go through it, the combo box attachments included except the root menu's, which reads with koRootNote, so the engine and the GUI can't disagree. Rounding to nearest is not the answer. A value like 12.99 is a real fraction and has to stay 12, because the menus treat it as the whole part below.

A test should go over every choice parameter with no interval and an end above 1. For each whole k it writes the exact normalised value, then the values up to three float steps above and below it, and checks that each reads as k. It also checks that k - 0.01 reads as k - 1. The snapshot parameter has an interval, so it snaps on its own and the test can skip it.